When fit.json gives the same key twice in one object, such as "beta" written twice, the profile reader silently keeps the last value. That hides typos and copy-paste mistakes. Such a file should be refused with a clear message naming the repeated key.

parseProfile currently hands the text straight to nlohmann's Json::parse. That parser accepts a repeated key within one object and keeps the later value. So a file with "beta": 3.5 followed by "beta": 2 loads as beta 2, and the user is never told. Checking the parsed document afterwards cannot work, because by then the duplicate is already gone. The check has to run during parsing. I'll pass a parser callback that keeps a set of keys for each open object depth. On object_start it resizes the stack and clears the set one level below, for the object being opened. On each key event it inserts into the set at the current depth, and it calls reader.fail when the insert finds the key already present. Clearing the set on open is what lets sibling objects at the same depth reuse key names. The callback always returns true so that nothing is dropped.

The message has no field path, only "the key \"beta\" appears twice in one object", with the key printed through dump() so it carries quotes. I still need to check that reader.fail with an empty path formats as "fit.json: ..." and that it throws rather than being swallowed by the parse_error catch. The test adds a BadField case that repeats "beta" and expects exactly that message.